The discrete side of the converter window depends on a start moment that whichever header reader ran last left behind. If an analog record is checked after a discrete one, or the other way round, DateLabelDIS and the discrete conversion can reflect the wrong record's start. The discrete header check should show only what the discrete record's own start pair gives. When that pair gives no time of day, converting the discrete record should say so in an information box instead of silently borrowing a time from elsewhere.

TFComtrade keeps one StartMoment member, `start`, described as "as the reader that ran last left it: what the labels show". Both ReadHeaderANL and ReadHeaderDIS go through the shared readers, so the moment in that member belongs to whichever record was checked most recently, not to the record whose label or conversion is using it. The discrete path is the one affected: DateLabelDIS and ConvertDIS can end up showing or using a start that came from the analog record. Separately, the class already keeps the fields of the last sound discrete record's start pair, which «Совместить» completes from the analog record.

I could keep the member and reset it at the start of each reader. That still leaves every consumer depending on call order, and ConvertDIS would still read state it did not produce. I'd rather remove `start` from the class. ReadHeaderDIS then fills DateLabelDIS directly from what the discrete start pair gives. ConvertDIS works from its own record, and when the pair carries no time of day it raises an information box through UiServices so the user knows the output has no time. The analog side keeps the AnalogHeader it already stores. The combined path's completion of the discrete fields from the analog record keeps working off the separately stored start fields, which I am not touching.

Beyond the header, the implementation needs reworking wherever `start` is read or written, and probably the reader calls that currently hand it in. The file's top comment should stop mentioning the shared start moment. Tests should cover two cases. First, checking an analog record after a discrete one leaves DateLabelDIS unchanged. Second, a discrete record whose start pair lacks a time of day converts and produces exactly one information box, while a record with a full start pair produces none.